The Modbus simulator's tests duplicate coverage that now belongs elsewhere. The peer tests already drive the gateway against the simulator and read every type in every register order, both tables, absent slaves and writes, yet this file checks the same things a second time. It also builds its own pseudo-terminal with openpty and bookkeeps file descriptors that the shared port test helpers already handle. Trim the suite so it covers only what nothing else does: exception answers, a request with a bad CRC, and a value that moves once per second. It should set up its terminal the same way the other port tests do.

The Simulator fixture in this test opens a raw pty itself. It calls cfmakeraw on a termios, calls openpty into master_ and slave_ along with a 64-byte name buffer, forks, and execs MODBUS_SIM_BINARY with that name and the register file. Its destructor closes master_, slave_ and output_. Ask writes the request to master_ with a bare write and polls master_ for the answer, waiting 300 ms of quiet at first and then 50 ms. The three tests are LaysOutEveryTypeInEveryRegisterOrder, AnswersEachSlaveFromItsTablesAndIsSilentForOthers and AValueWithAnIncrementMovesOncePerSecond. Between them they check layouts, tables, absent slaves, writes, exceptions, bad CRC and the moving counter.

Most of that is now proven through the gateway's peer tests, which read the simulator's registers end to end. Keeping a second copy means every layout change has to be made in two places. The same trimming is happening in the device file and serial settings tests, where cases move into golden exchanges or merge into one table. So I keep only the behaviour nobody else covers: illegal data address, an absent input table, a frame with a bad CRC, and the per-second increment. I also say in a comment where the rest lives.

For the terminal, the shared porttest::Pty from tests/port_test_util.h replaces the hand-rolled openpty. I hold it as a member pty_ and pass pty_.slavePath to execl. Requests go out through pty_.Send with a string built from the request bytes. Answers are still read from pty_.master with the same poll loop and timeouts. The destructor only closes output_ now, and I assume the Pty owns and closes its own descriptors; I should confirm that in the helper. I also need to check that Send writes the whole request, because the old code returned an empty answer on a short write and Ask now loses that early exit. <pty.h> goes, as does the old tests/test_util.h include. I still need testutil::WriteFile and TempDir, so I should make sure port_test_util.h brings them in.

Member order matters. dir_ is declared before pty_, and pty_ before output_ and pid_. That means the pty exists before the constructor body forks, and the child can open slavePath. The destructor body kills and reaps the child before the members are destroyed, so the master outlives the simulator.

One combined test, AnswersExceptionsIgnoresBadCrcsAndMovesIncrementedValues, uses two slaves. Slave 1 has a holding INT16 at 100 with value 7. Slave 2 has an input UINT16 at 0 that starts at 1000 and increments by 5, with a trailing comment that also checks comment handling. The first line must then report "serving 2 slave(s)". The exact answers stay as before. A read of 100 gives 1 3 2 0 7 with CRC F9 86. A read of 101 gives exception 2 under function 0x83. Function 4 on slave 1 gives exception 2 under 0x84. A request with a zeroed, unappended CRC gets silence.

The counter lambda now asks slave 2 with function 4 at address 0. The rest of the increment check is unchanged. The test should pin down the exact exception and echo bytes, since the peer tests only see those through the gateway's mapping. It should also show that a bad CRC produces no reply at all, not an exception.